On the Setup window's connection page, the "Auth. Port:" caption has too little room, so longer translations of it get cut off. The full caption should be readable in every language, with the port field still beside it.

In buildConnectionPage, the rows helper places the "Lab_AuthPortTitle_Setup" caption at x 300 with a width of 90. The Edit_AuthPort_Setup field sits at 392, just past the caption's right edge. Ninety pixels fits the English "Auth. Port:", but a longer translated phrase gets clipped. I am widening the caption to 190 and moving the field to 492, which keeps the same two-pixel gap. The main window is getting a measured layout for its status title. Here, though, the row builder works with fixed positions, so a generous fixed width is the simpler fix and fits how this page is built.

The field now ends at 562, so I still need to check that the page is wide enough and that nothing else in that row sits to the right. A test should load each language and check two things. The auth-port caption's text must fit within its width. The field must start after the caption ends and must stay inside the page.